The constant for the 13 tiles dealt to each seat is named kDealtTiles, which reads as if it were the total dealt across the table. The name should say plainly that it is a per-seat count, so the deal parsers and the OnlineHand array shape cannot be misread.

In the mjlog reader's INIT handling, each of hai0 through hai3 is parsed into tile ids. The reader refuses the hand when the count differs from kDealtTiles, and then copies that many kinds into current_.dealt[s]. The JSON ReadHand does the same against k[4 + 3 * s], and OnlineHand sizes its dealt array as kSeats by kDealtTiles. The value is correct: 13 for each seat. The problem is only the name. It invites someone to compare it against a full-table total, or to multiply it by kSeats twice. I am renaming it to kDealtPerSeat rather than adding a second alias, because keeping both names would let the ambiguous one live on.

Behaviour does not change. The refusal messages still say "is not 13 tiles" and "the deal is not 13 tiles", which stay accurate. Every use has to move together: the header, both readers, and probably other users I still need to grep for, since a leftover reference will fail to compile. The existing tests on 12- and 14-tile deals should still pass unchanged.